When a note's amounts fill a text table, amounts whose magnitude is below 1 (such as 0.40 or -0.96) end up as plain string cells, not numbers. The office suite then treats them differently from every other amount when it saves the document again. A zero amount shown as "nil" sits under a number-formatted style, so a later save reads it as 0. Every real amount should be a number cell, and "nil" should stay "nil".

Today insert_oo_insert_note decides whether an amount cell gets office:value-type float by passing the shown text through strtod, casting to long long and checking for non-zero. That truncation is the cause: 0.40 and -0.96 become 0, so they never get a float type or value. The test also only happens to work for "1,234.50" because strtod stops at the comma and still returns 1. Testing the number that way is the wrong approach. The one shown form that is not a number is "nil", so I branch on that string exactly. Every other amount becomes a float whose office:value is the plain decimal from NumericToASC. I also strip leading spaces from that buffer as well as trailing ones, since it is probably padded on either side.

For "nil" the cell must not keep a number-formatted style. I give it table_style(meta, compact ? ".A1.L" : ".A1") instead, which is probably the column's plain cell style. The test should pin down several things: 0.40 and -0.96 come out as float cells with those values, -12 becomes float -12.00, "nil" is a string cell under the .A1 style, and the trailing empty row stays a string. The shared amount() helper moves into the common test header.